When saving rosters as text, a file that can't be copied is only listed by name, and its error is thrown away as "unreadable". Users and callers can't tell why each roster failed. Each failure should be reported with the file name and the real cause.

Today SaveRostersAsText walks the .ros files in the tax-year folder. It reads each one with ReadWholeFile and writes it with WriteFileAtomic. When that throws, it catches std::exception without naming it and appends the text name to a comma-separated `failed` string. When the read returns nothing, the thrown message is just "unreadable". When WriteFileAtomic fails, its own message is dropped. The count still works, but a caller can't say what went wrong. Elsewhere, BackUpData and the import code are moving to per-file messages, so this function should match them.

I'll add an optional `std::vector<std::string>* failedFiles` parameter rather than change the return type, so existing callers keep working. When it is given, I push "textName: e.what()" for each failure. The read failure gets a real message, "Cannot read <path>.", like the backup code uses. The existing `failed` string stays as it is. Any caller that should show these messages still needs a look. A test should pass a vector, make one roster unreadable or one target unwritable, and check that the entry names the file and the cause. A null pointer should behave as before.